The medicine stock dialogs and side pane depend on the whole shell screen state. That couples the stock feature to the shell, including its presenter, navigation and purchase lines. These widgets, starting with the delete-batch dialog, should depend only on state the stock feature owns. The feature can then be built and tested apart from the shell.

Today DeleteBatchDialog takes an ErpShellScreenState reference and keeps a pointer to it in _state. It pulls in the shell header even though it only needs the stock operations. Those operations, such as deleteExpiredBatch and loadMedicineBatches, are being moved onto a stock-owned state object. Their fields move under that object's fields member, and notices go through a page host instead of the shell presenter. So the dialog should take that stock state and include its header instead of the shell's. The shell state still exists, so I could keep passing it, but that keeps the dependency I am trying to cut.

The dialog's body should need little or no change if the member names it calls stay the same, but I still need to check that. Its constructor callers have to change too. The side pane and edit dialog get the same treatment, so the pane probably hands its own stock state through. A test should build the dialog against a stock state alone and check that deleting an expired batch still reaches deleteExpiredBatch.